The local settings page misbehaves when the stored video storage format is one its list does not offer, such as "MP4" instead of "mp4". Pressing apply for an unrelated edit silently overwrites the stored format with whatever entry the combo box happens to show. An unapplied pick also stays on screen when the page is shown again. An unlisted stored format should survive apply untouched, and the page should never show an unsaved choice as current.

Today initSettings looks the stored VideoStorageFormat up with an exact, case-sensitive findText and only moves m_cmVideoStorageFormat when a match is found. When nothing matches, the box keeps whatever index it already had, either its initial entry or a choice the operator made and never applied. applySettings then copies currentText into settings.VideoStorageFormat without condition, so any save rewrites an unlisted format. Re-showing the page probably runs initSettings again, which does not clear the stale choice. I pass the findText result straight to setCurrentIndex, so a missing format gives index -1 and the box shows nothing selected. In applySettings I write the format only when currentIndex is at least 0. I considered adding the unknown text as an extra entry, or falling back to the first entry. The first alters the list the operator picks from. The second is the silent rewrite I want to remove. I keep the case-sensitive match, so "MP4" stays distinct from "mp4".

The existing data-driven test, applyKeepsWhatTheControlsCannotShow, gets a "storage format not listed" row that stores "MP4". For that row it checks that the box starts at index -1. It then selects index 1 and hides and re-shows the page, and checks that the index is back to -1. It also checks that apply leaves "MP4" in place and offers no restart. The other rows store "mp4" and check that it is kept as well.